Some world tests need sprites that the game looks up by id and group. Today only one test file can install them, through its own local helper. Other world tests, such as the hero family tests now running on the real framework, need the same setup. It should be available to all of them, taking any list of kit sprite models.

Right now the setup is private to one test file. Its installSprites builds a fresh spriteIndex of 32 groups and a sprites list with one slot per entry plus slot 0. For each entry it creates a BSprite and loads it from bytes made by its own bytesOf helper. The entries are hard-coded: the hero sprite at (0, 19) and effect sprite 8 at (8, 18). I want the shared world test support to offer the same thing, taking a vector of entries. Each entry is an id, a group and a kit::SpriteModel. The sprite itself should come from spritetest::loadSprite instead of a second copy of the load code. The old file's installSprites then just calls the shared version with those two entries, and its bytesOf goes away.

One behaviour has to change. The old loop made a new 64-wide group array for every entry. Two entries in the same group would replace the first group array, so the first sprite would be lost from the index. In the shared version I create a group only when its index slot is still empty. Slots are numbered from 1, so 0 still means "no sprite".

A test should check two things. Two entries in the same group should both resolve through getSpriteById to their own slots. The existing hero demo rows should still find sprites 0/19 and 8/18.